Every refresh of the population tab rebuilds the whole table as text: each organism's objective and genes are read and formatted, then reloaded into the grid, even when the population has not changed. With large populations this is slow and causes constant redraws. The tab should only do work and redraw when the population actually changes.

Right now `Update_ValueTable` calls `SolutionTable::PopulationText` once, which reads every organism, calling `GdOrgGetGenes` on each until one fails and concatenating everything into one tab- and CR-separated string. `SGGridPopulation.LoadText` then replaces the grid contents. The cost scales with population size times gene count, and the full redraw happens on each tick. The summary grid has the same redraw problem in a smaller form, so `SummaryTable_Update` should compare its rows against what the grid already shows and call `LoadText` only when a row differs or the grid does not have three rows.

My plan is to give the grid a data source that formats rows on demand. The member becomes a source built from the `SolutionTable` in `GridInitialize`. The grid is unbound first so it never draws from a source that is being destroyed, and the update rebinds it. Organisms are replaced only when trials run, so `SetPopulation` takes the size and `m_TrialCount` and reports whether anything changed. When nothing changed I skip `RefreshRows`. The constructor no longer creates a population table, so the update must return early while the table is null. A gene-read failure still logs through `ResumeNext` and shows an empty gene row. The old "once per refresh" latch goes away because rows are now read one at a time. The `PopulationText` test goes with the function. Tests for the source should check the last-organism-first order, blank genes when a read fails, and that a repeated trial count reports no change.